The create card and the record viewer are missing much of their editing. The keyword area has no "Add and check:" field and no Add or "Clear input fields" buttons. The batch summary has no bold, italic, apply-style or clear-style buttons, and no search and replace box with a hit count. The viewer has no "Search word" box that marks matches. Users rely on these to build and check keyword lists, format summaries and find words in stored records. The wanted outcome is for these controls to be present on the cards and to behave as users of the form expect.

Right now the main form declares the create card's check boxes, ExitBtn and summary and keyword editors, plus the search card's DataSource1, the two DB labels and cxDBRichEdit1. Its handlers cover the ribbon buttons and help, and it has private builders for the two cards along with showCurrentRecord. Nothing in the header describes how the keyword field, the title and description counters, the summary or the viewer respond to typing. So the gap is missing widgets and missing behaviour. There is no faulty logic to fix.

I'll add the widgets as public pointers next to the existing ones: cxCheckEdit, AddBtn, ClearInputBtn, the four QToolButtons, SearchEdit2, ReplaceEdit1, Label20 for the hit count, and SearchEdit1 on the search card. Handler names follow the form's existing event-style naming, such as dxBarLargeButton4Click, so each one maps clearly to its widget. Keeping them public lets a test call them directly. The key handlers take QChar& or int& so they can discard or consume a key. I'll write the rule down in the header: a key-press handler sets Key to QChar(), and a key-down handler sets Key to 0. That way every handler does it the same way.

I'll keep the title, description and keyword editing with its counters out of the form. It goes in a common::MetadataEditor that is only forward-declared here. That logic probably stands on its own, and a separate object is easier to test than a form. The wiring goes into three private methods, bindMetadataEditor, bindSummaryEditor and bindRecordViewer. buildFrame calls them after buildSpellChecker, so the cards already exist when they run. The searching and marking itself belongs in shared helpers, not in the form. Those are upperCaseAZ, findHits, searchableText, holdsWordAt, formatRanges and a RepaintSuspended guard, so the summary and the viewer share one definition of a hit. In the builders, the formatting buttons get Qt::NoFocus so the summary's selection survives a click. cxRichEdit1 gets setTabChangesFocus so Tab moves on to the check field.

There are several edge cases. Case folding covers only A to Z, so other letters compare exactly. A line break counts as one position, so hit offsets match the editor's character positions. Hits don't overlap, so 'aa' is found once in 'aaa', and an empty word has no hits. RemoveYellowRichEdit whitens the background and shows 0 hits but deliberately keeps the stored positions, and the header comment has to say so. ClearCreateInputs leaves the summary and the check field alone. Repainting stays suspended during a bulk highlight and resumes even if the operation ends early.

Other places need work too. The card builders need the new widgets and layouts, and the form needs the QToolButton include. The help topics and the ini handling for these controls still need a look.

A test should pin down several things. The Label20 count after a summary search, including the non-overlap and empty-word rules. Case matching limited to A to Z. Offsets that stay correct across line breaks. That the key handlers really consume keys by the documented convention. That clearing the inputs keeps the summary and the check field. That removing the highlights leaves a white background and shows 0 hits.